Every token the parser reports goes through a virtual call, even for a plain TXMLp with no subclass. That costs time on every token. A plain parser should raise its events more cheaply, and nothing observable may change. That includes the tricky entity cases: runs of bare ampersands, handlers that replace a value with empty or other text, and handlers that end the input in the middle of such a run.

Today the engine reports each token through the protected Do* operations, and it reaches them through virtual dispatch whether or not the parser is a descendant. I want the engine to call them directly when it has a plain TXMLp. So I am defining them inline in the header. Each one only checks whether its handler is bound, and the call into the handler goes through a small non-inlined Raise template, so the inlined code stays small where the engine calls it. A second path like this can quietly diverge from the virtual one. The place I trust least is entity handling, where a reference's name and value sit in the engine's own buffers and ending the input from a handler empties them.

So the tests should pin the entity edge cases first. With "a&&&b" and no handler, each following ampersand ends the previous reference: the events are "text a", then two empty-named entities, each followed by "text &". With a handler that replaces values with nothing, "&&&;" gives three entity events and no text. With "x" as the replacement, "&&&" gives "entity " and "text x" twice. I also want a handler that calls EndOfInput(true) on the second reference of "a&&&&b". That reference's value must be dropped, and the events that follow must be exactly the ones recorded, so an emptied buffer never leaks a stale value.